Scenarios can describe taps drawing hot water but not heating loads, such as a radiator circuit fed from a store port. Users want to declare loads, each drawing heat on demand, and to see what each load asked for, received and fell short of. This should appear in the per-step columns, the period totals, the summary and the verdict, so runs with space heating can be checked.

Right now PeriodTotals::step takes the outputs, the inputs and the limited flag, and add() folds them into the period's EnergyAccount and temperatures. Nothing in it carries per-load figures, so the totals file cannot report how much each load got or how many hours it went short. The runner is going to keep a Loads object that produces stepTotals() on every step. Totals has to take that vector and accumulate it into its own loads_ member for each open period, using four numbers per load: the kWh figures and the hours short defined in load.h.

I'm giving step() a defaulted empty vector so the existing callers, which have no loads, still compile unchanged. add() gets the vector as a required parameter, since it is the place where accumulation happens. Several edge cases need care. A step can straddle a period boundary, so its share should probably be split by hours the same way the other quantities are, and loads_ has to be reset when open() starts a period. With no loads the header and rows should stay exactly as they are today. A test should pin the summed kWh and the short hours over a period boundary.